With several workers, a server can keep new connections, and connections that are ready between requests, waiting behind a worker that is busy with one costly request while another worker sits idle. A connection can wait in the listener's backlog because a busy worker's pending wait took the listener's wake-up. It can also be handed to the busy worker because that worker counts as the least loaded. Cheap requests should then be served by the worker that waits, not held until the costly one ends. Tests with a two-worker held server should pin this down.

The test helper HeldServer starts one worker today, hard-coded as config.workers = 1. Its handler, serveInOrder, records each target it serves in ServedInOrder::targets, and a POST /hold keeps the worker until the test calls letGo. That is enough for checking ordering on one worker, but not for the problem I care about now. The question is how the server spreads work over two workers when one of them is stuck in a long round.

On the server side there are two causes. First, with the io_uring ring, a worker's wait in the ring holds the listener's single wake-up whether that worker waits or serves. A connection that arrives while the holder serves can therefore stay in the backlog until the holder comes back. Second, server_least picks the least loaded worker by load alone. A worker that is mid-round can look lightest and be handed the new connection, whose next request then waits for that long round. The fix under way records in each worker when its round began serving, as serving_since, which is 0 while it waits. Only a waiting worker is eligible as a target. A ring call lets a worker that has requests to serve end the listener's wait first. These changes belong in other files. Here I only need the tests to be able to observe them.

To observe them I let HeldServer take a worker count, explicit with a default of 1, so existing tests keep one worker. I also have serveInOrder record std::this_thread::get_id() next to each target under the same lock. That tells me which worker served what, and it is cheaper and more direct than inferring it from timing.

The first test, NewConnectionsGoToWaitingWorker, holds one worker with /hold. It then opens six fresh connections and sends /new and then /next on each, expecting "ok" within a generous 5-second bound. If either request waited for the held worker, it would time out there. The test repeats for six rounds with a new holder each round, and waitHolding(round + 1) tracks the holding count, which keeps growing. Which worker takes the holder is up to the server. Over several rounds each worker's wait should be the older one in some round, so both sides of the listener race get exercised.

The second test, ReadyConnectionsSharedWithWaitingWorker, checks the hand-off of already-kept connections. I open twelve connections and send a first /kept on each. A connection's first request is served by the worker that accepted it, which may then hand it on, so I send a second request, /kept plus the index, to learn which worker finally keeps it. From that I find the holder's worker and the other connections it keeps. I require at least three, to be sure the spread actually happened. Then I hold connection 0 and send /slow on those that share its worker, release it, and read every answer. After end, I assert that at least one /slow was served by a worker other than the holder's. I don't require all of them, since some may fairly be served by the holder once it is free.

One edge case is Windows. There the server's workers hand no connection to one another, so the second test is skipped with GTEST_SKIP and that reason. The added helper servedBy scans the recorded targets backward under the lock and returns an empty thread id when the target is absent. The final count is taken only after held.end(), so reading served.targets and served.workers without the lock is fine at that point.